Exports are now meant to carry the source photo's density: the JFIF density in a JPEG, the resolution in a TIFF and the pHYs density in a PNG. The tests cannot check any of this. The helper that reads an exported file back gives us the ICC profile, EXIF, XMP, sampling and progressive mode, but no resolution. It also does not say whether a JPEG has a JFIF segment at all. We need the read-back to report the horizontal and vertical density in dots per inch for all three formats. Then a test can catch density that is lost or wrongly converted.

ReadBack is what the tests compare against after an export. readJpeg fills in the luma sampling factors, the progressive flag, the EXIF from APP1 and the other markers. readPngInto takes the eXIf chunk. readTiff takes the ICC profile before it decodes the pixels through TIFFReadRGBAImageOriented. None of them looks at resolution. The writers now set density, for example the PNG writer's png_set_pHYs call, so the check belongs in this reader.

I will give every format a single comparable measure: dpiX and dpiY as doubles in dots per inch. Each format stores its unit differently. A test that only wants to know "was 300 dpi kept" should not need to know each encoding. For JPEG, density_unit 1 is inches and 2 is centimetres, so I multiply by 2.54 for centimetres. For PNG, pHYs counts pixels per metre, so I multiply by 0.0254. For TIFF, RESUNIT_INCH stays as it is and centimetres get 2.54. I read the unit with TIFFGetFieldDefaulted, so a file without the tag probably takes the library's default unit. The resolution values themselves must be present.

Some files carry only an aspect ratio and no absolute density: JFIF unit 0, a PNG pHYs with an unknown unit, or a TIFF with RESUNIT_NONE. Those leave dpiX and dpiY at 0, which means "no absolute density". A JPEG density only counts when saw_JFIF_marker is set. I also keep a separate jfif flag. That lets a test tell "no JFIF segment written" apart from "JFIF with a ratio only", which matters once the help text promises the JFIF density in JPEGs.

I could have kept the raw values plus a unit field per format. The tests would then each redo the conversion, and conversion is exactly what could go wrong in the writers. Turning everything into dpi here lets one expectation cover all three formats.

A test should export a source with a known density, such as 300 dpi, and a source given in dots per centimetre, to each format. It should then compare dpiX and dpiY. The PNG writer rounds to whole pixels per metre and TIFF stores rationals, so the comparison needs a small tolerance rather than exact equality. A JPEG test should also assert jfif. A source with a ratio-only density should read back 0 for both axes, not an invented dpi.